The plug-in session tests pin the exact bytes that flattened sequence data produces for an empty record: the buffer size, two header bytes and the literal JSON text. Any harmless change to the stored format breaks them. The tests should check behaviour instead of freezing the serialization.

EmptyRecordFlattensToExactText sends PF_Cmd_GET_FLATTENED_SEQUENCE_DATA and asserts four things. The copy is 64 bytes, byte 8 is 1, byte 16 is 40, and the text at offset 24 equals kEmptyText, a JSON string with scrollStart and interacting. That is a transcript of today's encoding, not a requirement. Adding a field, reordering keys or changing the header would fail it even if the data still reads back correctly. Updating the constants each time keeps the brittleness. Parsing the JSON would still duplicate the format definition. So I drop the test and kEmptyText, which nothing else in this file uses. Whether flattening still round-trips is probably covered elsewhere, and I still need to confirm that.

The visibility unit test has the same problem. It spells out every parameter's hidden state for layout 31 and also asserts exactly 32 setFlag calls. NinetyFiveParameters already checks each parameter's hidden state end to end through the plug-in. So I trim the unit test to the edges of the partly used point and slider sections. I keep the kParamLayouts, REFRESH_UI and COLLAPSE_TWIRLY checks and drop the call count.